The headless host's plug-in loading works only on Linux-like systems, because it uses the dlfcn calls directly. On Windows a plug-in DLL cannot be opened, its entry point is not found, and its file name is not split correctly from a backslash path. The loader should open, initialise and close plug-in libraries on Windows as it does elsewhere. It should still find the entry by its decorated C++ name or its plain name, and still remove the registrations of a library that is really unloaded. Windows users can then run the headless host with their plug-ins.

Today `PluginLibrary::Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and clears and reads `dlerror` for the failure text, falling back to "dlopen failed". It then calls `dlsym` for `kInitName` and for the entry. The entry is looked up first by the Itanium name from `EntryPointSymbol` and then by the plain `EntryPoint<kLibraryName>`. `Close` calls `dlclose` and then reopens the path with `RTLD_NOLOAD` to see whether the file is still mapped. Only if it is not does it remove the records whose library matches `BaseName(mPath)`, and `BaseName` splits only on '/'. Each of these steps is POSIX-only, so the file does not build for Windows. Even with the calls swapped, the C++ entry name would still be wrong there, because MSVC decorates names differently from the Itanium ABI.

I don't want `#ifdef` blocks spread through this class. The SDK side has the same need: `LibraryOf` used `dladdr` and now calls a platform helper. So I'll put the loader behind a small module of its own with four jobs: load a module and report the loader's text on failure, find the first of several names that resolves, unload, and say whether a path is still loaded. `Open` then builds a list of candidate entry names, meaning every decoration that could apply for the namespace followed by the plain name, and takes the first that resolves. A list fits better than one name chosen per platform, because a Windows plug-in built with a GCC-style toolchain would carry the Itanium name. The public `EntryPointSymbol` keeps its current output. I'm splitting the mangling into `ItaniumEntryPointSymbol(libraryName, space)` so the candidate builder can reuse it with any namespace.

Edge cases need care. The old code never returned an empty failure message, so the new load function has to fill `reason` even when the system gives no text. Otherwise `fail("")` would tell the user nothing. `BaseName` must split on both '/' and '\\'. Its result is compared with the library name the SDK records for each creator, so both sides have to strip the folder the same way, or `RemoveRecordsOf` will silently match nothing. The still-loaded check on Windows probably has to look the module up by path without taking a new reference. Taking one would leave an extra reference that keeps the DLL loaded. The message for a missing entry still names the plain `entryName`, and that is fine.

Other parts move with this. The header comment and the `mHandle` comment should talk about a module handle and "the loader's text" instead of `dlerror`. `FB_DLL_INIT` needs a `DllMain` variant so that loading runs the entry. The console and file helpers in the host go through platform wrappers as well.

Tests should check that `ItaniumEntryPointSymbol` with the SDK namespace gives the same string as `EntryPointSymbol`. They should check that `BaseName` strips backslash and slash paths, and that opening a missing file fails with a non-empty message. They should also confirm that a library whose entry exports only the plain name still opens. Finally, closing the last handle should remove exactly the records the entry added, and closing while another handle still holds the library should remove none.